The lab's CSV tests spread one idea over two tests. One test round-trips a day's figures through a row and the header. The other builds its own sample day just to check that malformed rows are refused. The suite should prove both things in one test on the same row: a row written and read back prints identically, and rows of any other shape are rejected. That keeps the suite smaller and easier to follow.

Right now `ARowReadBackPrintsTheSameDayLineAndRow` builds a day with `Day(7, 3, 1, 0, 2, 1)`, writes it with `CsvRow`, parses it into `back`, and checks the printed line and the header. `RowsOfAnotherShapeAreRefused` separately builds `Day(1, 1, 0, 0, 0, 0)`. It then feeds `ParseCsvRow` six variants and expects each to return false: empty, "1,2,3", an extra field, a trailing comma, a leading "x", and the last character replaced by "x". Each variant gets a fresh `cDayFigures`. The second sample day adds nothing, since any valid row works as the base for the bad shapes. The same folding is under way in the demo command-line and message-box tests.

So I move the loop to the end of the first test, build the bad rows from its `row`, and rename the test to cover both claims. Reusing `back` as the parse target is fine because the round-trip checks have already run by then, and refusal is all that is asserted. The six cases stay the same. The failure message now names the case as "a row of another shape", so a failure still reads clearly.